Capturing a text that is already in the clip list moves it to the head without a flicker: the lines already on screen shift down and only the few that change are drawn again. Capturing a brand-new text does not get this. It adds a line at the head, and the whole list is still drawn again from scratch, which flickers and costs a full paint on every ordinary copy. A new capture should shift the drawn lines down the same way. The selection and current line should move with their lines, and the screen should end up matching a fresh draw.

Today MoveWatch only recognises one pattern: a removal followed by an insertion at position 0. OnInserted sets m_bOther whenever no removal came before (m_nRemoved < 0). MovedFrom also demands exactly two version steps. So a plain insertion at the head, which is what capturing a new text does, always counts as Other, and the model has the view lay out and paint everything. The ToHead path in Publish also requires the row count to stay the same, so even with a better classification it would not apply.

I want an insertion alone at the head to count as a move, as though the new item had come from the end of the list. Then every line moves down one. OnInserted should stop treating "no removal seen" as Other. MovedFrom then takes the list's count and returns count − 1 when exactly one version step happened and nothing was removed. The removal case keeps its two-step check. Refill then sets ToHead as before. In Publish, when the change is ToHead and the layout has exactly one row more with the same extent, I use a distinct LineChange Added. I signal it through beginInsertRows/endInsertRows for row 0 instead of a reset, so the view keeps its selection attached to the rows it moves. MoveDrawnMarked must also accept Added so the drawn marker rows shift. I prefer a real row insertion over reusing the same-count path because the row count does change, and faking it would desync the view.

That insertion makes the view queue a delayed items layout, and running it would repaint everything and defeat the point. So the list box needs a way to flush that layout while only updating geometries. I will do this with a guarded doItemsLayout override that ShowMovedLines runs. ShowMovedLines also needs to know that the selection moved with its lines, so it does not redraw the old and new selection and focus rows as it does for a move from the middle. The callers that pass this still need a look.

Edge cases: a removal with no insertion still yields −1. Two insertions, or an insertion not at 0, still mark Other. If the row count does not grow by exactly one, or the extent changes, Publish falls through to the existing paths. Tests should capture texts not in the list, with the head line selected, with a selection below the head, and while scrolled down. They should check that the screen equals a fresh draw of the list.